The mail monitor only learns about new mail when its polling interval runs out, so a message can sit unannounced on the lamp for the whole wait. IMAP servers that can announce new mail should have that change shown right away, and the monitor's loop should still stop cleanly when a stop is requested. Accounts can now be configured as IMAP as well as POP3.

Today mail_monitor clears the flags, checks every account, updates the lamp, and then calls stop_requested_during_wait. That function loops wait_steps() times. In each step it rereads Key::Request from the ini and compares it with kStopRequest, then sleeps a fixed pause_ms(timing().monitor_step_ms). Nothing can shorten that sleep, so a change a server pushes has to wait for the next polling round.

I will keep the step loop and the stop check, moving the check into a small stop_requested helper. The plain pause gets replaced by a wait on a shared wake object that the push watchers signal. If the wait returns early, the function returns stop_requested(): true ends the monitor, false runs a fresh check of all accounts. Keeping the step granularity means a stop request is still noticed within one step even when nothing is pushed. Watchers start with push_start(account_ready) before the loop and stop with push_stop() before the lamp is cleared, so no thread can signal after the monitor is done. protocol_entry now goes through mail_protocol, mapping pop3 to 0, imap to 1 and anything else to -1. Tests should check that a wake ends the wait early and triggers a new check, that a stop request during a woken wait ends the monitor, and that push_stop runs before led_start.